The menu model's per-entry class is called MenuItem. The name is generic and probably clashes, or reads ambiguously, next to other menu-related identifiers in the project. Callers should refer to the type as MenuEntry instead, in the morvane::widgets namespace. Everything else must stay exactly as it is: every accessor and signal of the class and of MenuModel, the radio-group handling, and the check-state rules. Code that holds, creates or receives entries has to build against the new name, and the existing menu tests have to keep passing unchanged apart from the type name.

Today the header declares a QObject subclass, MenuItem. It carries Q_OBJECT and an Index property. Its constructor is private, so only its friend MenuModel can create one through Add. It holds its parent entry, its children, caption, tag and a QAction, and emits Clicked(int). MenuModel keeps the entries in items_ and hands them out through Item, Array, Items and TopLevel. It takes them in MakeRadioGroup and passes them along in its ItemClicked signal. The type name shows up in all of those signatures, so renaming the class touches most of the header.

The need is only the name. "MenuItem" is a likely name for other things too. The shared helpers already use it as a prefix, in MenuItemPosition for example, and the model itself talks of "items". A distinct class name makes clear which thing is the model's entry object. I considered a type alias that keeps MenuItem alive beside the new name. That would leave the ambiguity in place, and for a QObject with a moc-generated meta-object an alias also muddies what the signal signatures say. So I rename the class outright. The member names stay as they are: Item, Items, ParentItem, ItemClicked and the item_-style locals. Renaming those would widen the change for no gain, and "item" still describes the role well enough.

Beyond the header, several places follow. The implementation file needs every qualified member definition renamed, and so do the pointer-to-member connects to OnTriggered and Trigger. The friend declarations in both classes must name the new class. The shared menu helpers take the entry type: SetMenuShortcutText, MenuItemPosition, CheckMenuRadio and SetMenuColorSwatch. I keep their names, since those are part of their own callers' vocabulary, and change only the parameter types. Forms and handlers that store entry pointers probably need the same edit. I still need to search the whole tree for the old name.

One edge case matters. Any connect written in the old SIGNAL/SLOT string form, like "ItemClicked(MenuItem*)", would compile and then fail at runtime once the signature becomes ItemClicked(MenuEntry*). I must look for string-based connections and any metatype registration of the pointer type. Pointer-to-member connects are checked by the compiler, so those are fine. The constructor declaration's continuation line also needs re-indenting after the longer name, but that is cosmetic.

The existing tests already pin the behaviour that must not move. A handler that flips Checked does so only once, even though Qt toggles the action first. Radio groups follow the model, not Qt's exclusivity. Array order, lookup by name and index, design order and TopLevel all stay as they were. I update only the type names in those tests and expect the assertions to hold unchanged. A clean build of every target is the real check that no use of the old name remains.